When a move drag snaps to a point, the gizmo and its on-screen numbers are drawn where the mouse put the object, not where the snap sends it. They only catch up a frame later, or never match at all. The gizmo should show the snapped result in the same frame. Snap targets hidden behind still surfaces should also stop being taken, unless X-ray is on.

Right now `Viewport::handleGizmo` calls `TransformGizmo::manipulate`, which draws the gizmo and its readout from the matrix the mouse produced. Only after that does `snapMoveToPoint` fetch `TransformGizmo::activeDrag()` and rewrite the matrix. So the drawing always lags the snap. The fix has to sit inside `manipulate`, between the point where the mouse sets the drag's result and the point where it draws. I'll add an optional `Aim` callback, a `std::function` taking the `GizmoDrag` and the matrix, defaulted empty so other callers don't change. The viewport passes a lambda that snaps only while dragging with point aiming on. `snapMoveToPoint` now takes the drag directly instead of looking it up. `snapPoint.reset()` moves before the call so the lambda can set it.

The other half is occlusion. I'll gather a `TriangleBvh` of the surfaces that aren't moving. I'll skip it when there are no snap points, clear it when the drag finishes, and pass it to `nearestSnapPoint` unless X-ray is on. The radius goes through `scaled`. A test should cover Edit Mode, for both a vertex and a face-centre selection. It should check that the snap lands exactly on another cube's corner and that Ctrl inverts snapping, whether held at the press or pressed during the drag.